When the engine cannot apply its first rule set at startup, it only logs "Not init iptables!" and exits. The kernel keeps whatever rules it already holds, so the host may be left open while nothing protects it. In that case the host should be closed instead, and the reason the rules failed should be recorded in the audit log. The engine should then still end.

At the moment, main calls rules->Init(). If that fails, it registers kEventServiceStartFailed, prints "Not init iptables!" and calls SigtermWatcher::ExitNow(-1). Init already knows the reason from TryInit, but it only prints that reason to stderr. So the audit trail records that the start failed, not why. Nothing replaces the rules the kernel holds, and the host ends up with a stale rule set. My plan is to have Init pass the failure text out through an optional out-parameter. On failure, main hands that text to a small helper. The helper loads the full-blocking rule set through the IptInit loader, records a rules-not-applied event carrying the reason, then records the existing start-failed event, prints the same message and returns -1 to ExitNow.

I keep the exit code unchanged. The comment says status 255 is not restarted by the service manager, and I would rather leave the host closed than enter a restart loop. The blocking load can fail too. In that case it logs a CRITICAL line saying the kernel keeps the rules it holds, and I still record both events and exit. The new audit event constant and rule_set_compiler's FullBlockingRuleSet need a look elsewhere. A test should check three things when Init fails: the blocking set is loaded, the event carries the failure text, and the exit status is -1.